Startup feels slower than it needs to. Before the window appears, the program looks up its window icon in the icon theme, and that takes a few milliseconds. The window should reach the screen as soon as possible. Work that the first frame does not need, like the icon lookup, should happen only after the window is drawn.

Right now main() calls QApplication::setWindowIcon(QIcon::fromTheme(...)) straight after setDesktopFileName. That runs before vb::prepareApplication, before the program is built, and before exec. The theme lookup costs a few milliseconds, and every one of them delays the first frame. The sound bank has the same kind of problem with asking the sound server for its device, and it is getting a prepare() step that runs once the window is drawn. So I want one common hook: program->start takes a callback that runs after the window first paints, and I pass the icon setting through it. Moving the call later inside main would not help, because everything before exec still comes before the paint.

One edge case: the window shows briefly without the themed icon. The desktop file name should still tie the window to its menu entry. How start schedules the callback, and whether it wires up soundBank.prepare() the same way, is in the program code, which I still need to check. A test should make sure the callback runs exactly once, and only after the first paint.